The USB queue-pattern stall test is flaky on a loaded machine. The stall on endpoint 0x86 is held for a fixed 2000 ms, so a reader that runs late may never reach the stalled transfer before it completes on its own. Also, a transfer whose wait times out can still complete in full before the abort reaches it, and the test then throws that block away, so the stream looks like it lost a block. The test should pass reliably however slow the machine is, and it should still check that the stream arrives in order with nothing repeated and nothing missing.

Right now the test injects Fault::stallFor(0x86, 2000ms, 40). It counts a block only when ok, the return value of finishTransfer, and len == kBlock all hold. There are two timing gaps. First, 2000 ms is a guess: if the reader is scheduled late enough, the stall releases before the reader ever waits on it, and the abort path the test is meant to cover never runs. I'll tie the stall length to veltra::test::kPatience from wait_for.h, the shared upper bound on how long tests wait. Then the stall effectively lasts until the reader's abort ends it. A fresh magic number would only move the flake somewhere else. Second, the reader's wait can time out (ok false) on a transfer that finishes before the abort lands. That block arrived whole, and as far as I can tell finishTransfer still reports the bytes that arrived even when the transfer was cancelled. Filtering on ok and moved drops a good block and leaves a gap in the sequence.

So I'll decide whether to hand a block on from len == kBlock alone, and ignore the return value. Cancelled transfers that really are empty report a short or zero len and are still skipped. The ordering check stays as it is: sequenceStart divided by kBlock/4, with 0xFFFFFFFF marking a corrupt block. I should confirm that finishTransfer really sets len on a cancelled-but-complete transfer, and that kPatience is reachable from this test's namespace.